When the program starts at logon minimized to the tray before any tray host exists, it waits for a tray host to appear, but that wait runs on a real deadline timer. So the test can only check that a tray host arriving at once takes the window. Nothing pins down the edge of the 30-second window or checks that a late tray host leaves the window minimized. The wait should be measurable through the platform's clock, so tests can cover these cases without actually waiting.

Right now the header holds a QDeadlineTimer, m_trayWait, that starts expired. minimizeAtStart sets its remaining time to TrayWaitAtStart. trayAvailabilityChanged hides the window in the tray only if the timer has not expired, the window is minimized and it is not already HiddenInTray. That timer reads the real monotonic clock, which a test cannot move forward. I'll store the moment the wait began instead, as a std::optional<QDateTime> taken from m_platform.clock.now(). The elapsed time then comes from the same clock, which the test fake can set, and that needs the QDateTime and optional includes in place of QDeadlineTimer.

One cost is that a wall clock can be set back. I'll treat a negative elapsed time as the end of the wait, and also an empty optional, so the wait never lasts longer than intended. The bound is strict: the window is taken when the elapsed time is at least zero and less than TrayWaitAtStart. Resetting the optional once the window is taken stops it from happening twice. The test should fix the clock, move it forward, and check three cases: 0 ms and 29999 ms hide the window and show one balloon, while 30000 ms leaves it visible and shows no balloon.